The channel code depends on the mixer module. Its header refers to the mixer type, and its implementation includes the mixer header so that it can ask the owning mixer whether a source is paused there, or remove the source when the channel is freed. Channels should sit below mixers, with no reference upward. Activity reporting, freeing and restarting through nested mixers must behave exactly as they do now.

Today `Channel::mixer()` returns a `std::shared_ptr<Mixer>` and `mixer_` is a `weak_ptr<Mixer>`. The implementation includes audiolib/mixer/Mixer.h for three things. `Activity` calls `IsPaused` on the owner, `Free` calls `RemoveSource` on it, and `RestartMixers` walks up the chain of owners. On the other side, `Mixer::Holds` and `AddSource` have to `static_pointer_cast` `shared_from_this()` to a `Mixer` just to fit the channel's typed API. The root of the problem is that a base-layer object reaches two operations that only a mixer has. Restart is already on `Channel`, so the chain walk needs no mixer type at all.

I can't simply keep a forward declaration, because calling `IsPaused` or `RemoveSource` needs the full type. I'll add two protected virtuals on `Channel`. One asks whether a given source is held paused, the other releases a source. Both return false by default, and `Mixer` overrides them with `IsPaused` and `RemoveSource`. The mixer back-pointer then becomes a plain `Channel` pointer. Code that needs a real `Mixer`, such as `MixerOf`, goes through a small helper in the mixer header that does a static cast. That cast holds only because `AddSource` is the sole path that attaches a channel, and it passes the mixer itself. The casts in `Holds` and `AddSource` go away. Tests should pin down four things: a source paused in its mixer reports `BASS_ACTIVE_PAUSED`, freeing a source detaches it from the mixer, nested mixers still restart up the chain and still reject cycles, and `MixerOf` still throws a handle error when a channel is in no mixer.